A report whose settings name a send, save or print assistant never shows it. When the user picks Send, Save or Print in the exception window, the action's handlers fire and the assistant is skipped. When the show setting asks for an assistant instead of the exception box, the full box always appears. Users who set up an assistant expect it to run before the action goes ahead. Cancelling it should abandon the action. When the show setting asks for one, it should take the box's place, and the full box should appear only when no such assistant exists.

Today `ReportActions::Fire` takes a window pointer but ignores it (the parameter has no name). It builds the bug report text for restart and close when it has to, fires the action handlers through `FireActionHandlers`, and stops there. `Present` handles the console and GUI cases. For `ShowMode::Assistant` a comment says the assistant arrives later, so it falls through to the box-mode mapping, which gives `box::BoxMode::Full`. So an assistant configured in the report's settings has no code path that runs it.

For the actions, I want to run the assistant after the ordinary action handlers and only if none of them has set `handled`. I also want it only when a window asked for the action, meaning `window` is non-null, because an action fired from code with no window has nothing to own a dialog. For Send, Save and Print I read the name from `SendAssis`, `SaveAssis` or `PrintAssis`. Any other action, or an empty name, returns as before. If the assistant reports `AssistantOutcome::Cancelled`, I set `handled` so the caller drops the action. Otherwise I fire a second round of handlers with the matching after-assistant action (`kActionSendAssistant`, `kActionSaveAssistant`, `kActionPrintAssistant`). As I write it, an outcome of `Missing` for a non-empty name also goes on to that second round, since only Cancelled stops it. I should probably check that this is what the handler contract expects.

`Present` needs the same machinery. In Assistant mode I get the name from `ShowAssistantName` and run it with no owner. If the outcome is anything other than `AssistantOutcome::Missing`, the assistant has done the box's job and I return. Only a missing assistant falls through to the full box, which keeps the old behaviour as the fallback. I also need to reword the comment above `Present`, because it still describes a placeholder box.

I want both paths to share one private helper, `RunAssistant(name, owner)`, rather than duplicate the setup. It fills an `AssistantHost` with the temp folder from `TempFolder()` and a screenshot callback that wraps `report_.Screenshot()` in an `NVBitmapPtr`, then calls `RunReportAssistant`. That calls for the `ostrel/ostrel.h` and `assistant_flow.h` includes here. The header needs `<windows.h>` for `HWND`, `<string>`, the assistant flow include, the private declaration, and a file comment that now mentions the assistants. The window arrives as `void*`, so I cast it to `HWND` at the call.

Tests should cover several cases. Picking Send in the box with a send assistant configured runs it, and a Cancel leaves the action unperformed. Finishing the assistant fires the after-assistant handlers. A handler that already set `handled`, or a call with no window, skips the assistant. In Assistant show mode a named assistant replaces the box, and a missing one brings up the full box. To check what appears on screen, the test helper's window-picture routine needs to be public as `SaveWindowPicture` so it can capture assistant windows as well as the box.